Adding a manual live source gives the caller no way to know whether it was accepted or which source was created. Callers, such as a form that adds a source and then wants to pick or show it, need to get the new source back, including its id. They also need a clear signal when the input is rejected.

Today addManualSource returns nothing. It trims the name and address and returns early when the kind isn't manual or the address is empty. Otherwise it builds a LiveSource, using the address as the name when the name is blank, then appends it, stores the list and saves. A caller that wants the created source has to look for it in the list afterwards, and it can't tell a rejected add from a successful one. The source's id is presumably given when it is built, so only this function knows it for certain.

I'll have it return std::optional<LiveSource>: nullopt on the early exit, and the built source on success. That needs the <optional> include in the header, and the header comment should say what comes back. In the implementation the source is now copied into the list instead of moved, so it can still be returned intact. Existing callers that ignore the result keep working. Tests should check that an empty or whitespace-only address, or a non-manual kind, yields nullopt. They should also check that a returned source has the trimmed name and address, or the address as its name when the name is blank, and matches the entry stored in the list.